The live UDP test with a pause in the stream is flaky on loaded machines. It checks that the reported duration of the loss-of-signal event matches the wall-clock gap between stopping the first sender and starting the second, within 1.5 s. On a busy host the second sender can start late, or the timestamps can drift, and the test then fails even though the event is correct. The check should hold on any machine while still catching a duration that is really wrong.

Right now the test records `stop` before the pause and `resume` just before sending the second stream. It then expects `duration_seconds` of the fourth event to sit within 1.5 s of `resume - stop`. But the event measures from the last picture before the pause to the first picture after it. That span depends on when frames actually arrived, not on when the test meant them to. Scheduling delay breaks the tolerance. Either sender can end or begin later than intended, and the stall timeout adds its own offset.

Instead of one fixed point with a tolerance, I bound the duration by moments the test actually observes. I capture `opened` once the third event line appears, so when the loss was seen to open. I capture `closed` once the fourth line appears, so when it was seen to close. Four facts give the window. The last picture came no more than the 2 s stall timeout before `opened`. It also came at most about a second before the first sender ended at `stop`. The first picture after came no earlier than `resume` and no later than `closed`. So the duration is at least `(resume - opened) + 2` and at most `(closed - stop) + 1`, and I widen each side by 0.5 s for clock granularity. I reuse `opened` for the existing "within 2.5 s of the stop" check so both use the same instant.

I keep the other assertions as they are: severity, first_frame and frames. The new bounds still catch a duration that is far off, such as zero or one counted from the wrong picture, while no longer depending on an idle machine. A small lambda converting a clock duration to seconds keeps the two bounds readable.